When the SQLite store runs out of disk space in the middle of a write, the error the operator sees ends in SQLite's bare "disk I/O error". It gives no hint that the disk is full. The operator then has to guess among a full disk, a size limit and a failing drive. Failures of this kind should say plainly when the disk is full, and a failed write should at least list its likely causes. The test for a store on a full disk currently accepts either "full" or "I/O" and should come to require "full".

Right now StoreConnection::exec and execPlain report a failure through sqlReason(query.lastError()), which is only the database's own text. When SQLite cannot write its log or shared memory, all it offers is "disk I/O error" under the primary code SQLITE_IOERR (10). The prefix before the reason, such as "cannot record the start of the attempt", already names the step that failed, but nothing names the cause. exec is static, so it cannot reach the connection's location_ or tell whether the connection is SQLite.

I plan to make exec a const member and send both failure paths through a new member, reasonOf. It leaves the text unchanged unless the connection is SQLite and the primary code is IOERR. In that case it asks QStorageInfo about the folder that holds location_.path. If the storage info is valid and fewer than 1 MiB are available, it reports "the disk is full (…)" with SQLite's words in the parentheses. Otherwise, if the native code is SQLITE_IOERR_WRITE (778), it appends the list of likely causes: a full disk, a file size limit, or a failing drive. I check the folder and not the database file, because that file should only ever be touched through SQLite. Reading errno or parsing the message would be fragile and depend on the platform, while free space is the fact the operator actually needs.

On the edge cases: an invalid QStorageInfo must not produce a claim of a full disk. The check for "nearly full" is strictly less than the threshold. Other databases and other SQLite codes keep their text exactly as before. The header also has to change, since exec loses its static and reasonOf needs a declaration. I still need to check whether other places that build reasons from sqlReason should route through reasonOf too. The full-disk test should tighten to require "full" and should keep checking that earlier rows remain readable.